Several test files change the process's current directory by hand and restore it with a bare call at the end. If an expectation throws or a fatal assertion returns early, the directory is never restored and later tests run in the wrong place. Other test files each keep their own copy of a scoped helper. The archive format headers have also moved under a formats subdirectory, so the test includes are now stale. Tests should always restore the working directory, share one helper, and build against the new header locations.

In the LHA content-check test, the current path is saved as a string and changed to the temp dir. Then IsLhaArchive runs three times and the saved path is put back with a plain call. Most of the time this works. But if anything between those points leaves early, through an exception or a fatal assertion, the rest of the suite runs inside a temp directory that may already be deleted. The same pattern appears in the FindLargestMatch and SearchPath tests. Meanwhile, the zip, other-formats and szip/yz1 tests each define a private ScopedCurrentDir, and some also carry copies of a refusal-message helper and a string-restoring helper. I will move these into one shared support/scoped.h and use its ScopedCurrentDir everywhere.

Here I put the guard in its own inner block, not at function scope. The later checks on session.CallsTo only read recorded calls, so they don't need the temp directory. Closing the block restores the directory right after the three IsLhaArchive calls, as the old code did. I also have to update the include to archive/formats/lha32.h. The test should still expect false for text.txt, true for zel.lzh, false for broken.lzh, and exactly three UnlhaCheckArchive calls.